The season file editor in the admin pages saves whatever the administrator types, even when the text is malformed. A game line split across two lines, a misspelled period header, a repeated period number or an overlong period is written straight to the season file and breaks the pool. The text box also seems to break long game names onto a new line by itself. I want a bad file refused: nothing written to the season or week files, and the editor shown again with the typed text and a message naming the line and the problem. Valid files should save as before.

Today the TDF action takes COMMENTFIELD and probably writes it to zrp.cfg, escaping commas as &#44; and colons as &#58;, and updates ZRPweek.dat. The existing round-trip test pins that down. As far as I can tell, nothing checks the structure of the text first, so one bad line is saved and the rest of the pool reads from a broken file. The first failing case I want to cover, "Philadelph" followed by "ia Eagles" on the next line, is the kind of split a hard-wrapping textarea produces. So I also want the textarea on the DF page to read cols="60" rows="15" wrap="soft", so that only the administrator's own line breaks reach the server.

The validation runs line by line over the submitted text, which is split on CRLF. Blank lines are always fine. A header is WEEK followed by its number, and it may carry trailing text such as "WEEK1 - Sept 7". A game line must be exactly two non-empty team names joined by " at ", so "A at B at C" fails and so does " at B". Period numbers must go up but may skip, so WEEK1 followed by WEEK3 is accepted and WEEK2 followed by WEEK2 is not. A period may hold at most 100 games, and the line that would be the 101st is the one reported. Text before the first header is a preamble and is allowed ("Office pool, weekly"). A preamble line that looks like a header attempt, such as "Our pool: week 1 starts soon", is reported as a bad header, and so is "Week 2" after games. The exact rule for spotting a would-be header needs care: a case-insensitive "week" followed by a number probably works, but I need to check it against these examples so that "weekly" still passes.

On failure I show the editor page again (AdminRegViewTDFile), keep the hidden ACTION at TDF and put the typed text back into the textarea. In the echoed text, colons come back as &#58;, which matches how the form field already escapes them. Above the textarea goes a red Verdana message: "File Not Saved! Line N (text): reason". N counts from 1 over the raw lines, blank ones included. The line text is trimmed, since " at B" is reported as "at B", and it is escaped the same way. I keep the reasons as short fixed phrases so the tests can match them word for word.

I validate the whole text before touching any file. Neither zrp.cfg nor ZRPweek.dat may change on failure, so no partial writes are possible, and the week counter stays as the DF page left it.

When the text is valid, the behaviour stays as it is now: the file is saved with commas escaped and a trailing CRLF, and the main menu is shown. The new good-file case checks this with a preamble, blank lines and a dated header all together.

The tests should cover the textarea attributes, then each kind of rejection with its exact message. For every rejection they should check that the page marker, the hidden action and the echoed text are right and that both files are untouched. Finally they should check one mixed valid file that saves and returns to the main menu.